The peak meter tests and the DSP filter sources they exercise do not follow the project's code formatting style. Some lines run past the column limit, trailing comments in a struct are padded inconsistently, empty function bodies sprawl over three lines, and constructor initializer lists wrap at arbitrary points. Running the formatter over these files currently produces a large unrelated diff, which buries real changes in review and makes merges noisier. The sources and tests should be brought into line with the formatter's output, with no change to behaviour, test expectations or recorded golden hashes.

The peak meter test file has several statements that exceed the configured column width. Examples are the `SetInputParamValues` call that chains `eMeterHold` and `eHoldResetSpeed` in the tail-length test, and two entries in the golden-case table, "interleaved pair, no fall" and "triggers every block". The trailing comments on the `stride`, `shortBy` and `triggers` members of `CGoldenMeterCase` are also padded out further than the formatter aligns them. In the related filter sources, empty bodies such as `Reset`, `ProcessIdle`, `PostProcess` and the destructors take three lines where the style collapses them to `{}`. The `CPeakMeter` initializer lists wrap earlier than they need to. In the base filter test, a `using` declaration sits out of the order the formatter sorts to.

The cause is simply that the code does not match what the formatter produces. I don't want to hand-tune a different layout. I'd rather apply exactly what the formatter produces, so that the next formatter run on these files is a no-op and future diffs stay focused. For the long table rows, that means breaking before the expected hash and indenting it under the brace. For the long call, it means breaking after the opening parenthesis.

The real risk is accidentally altering a literal. The golden hashes such as 10199498475248631388ull and 2005346842497074580ull, the tail lengths like 66150 and 61740, and the parameter values like 0.0f and 3.0f must stay character-for-character identical. Only whitespace and line breaks should move. Reordering the `using` declarations is harmless because they only introduce names. Collapsing the empty bodies doesn't change linkage or semantics. The member order in the initializer lists has to stay the same so that initialization order and any warnings are unaffected.

No new test is needed. The existing suite is the check: the tail-length expectations and `PeakMeterGoldenTest.MatchesTheRecordedResultsBitForBit` should pass unchanged, which confirms the reformatting touched layout only. Re-running the formatter afterwards should report no further changes in these files.